Sitemap reading and robots.txt handling have gaps. Sitemaps have no overall time limit, so an index that names many slow files can stall a task for a very long time. A file that times out or loses its connection is then reported as if it were malformed. A sitemap index can also point at files on other hosts, and they get fetched. On the robots side, rules miss non-ASCII paths, because the crawl holds URLs in GBK while the rules are written in UTF-8. Redirects that a check follows are not tested against the rules at all. The goal is for sitemaps to stay bounded and honestly reported, and for robots rules to hold everywhere.

Today `ReadSitemap` takes each address through `LocationToLink` and only asks `ParseAbsoluteUrl` whether it parses. It then calls `Get` with the crawl's per-request time-outs and nothing more. No limit covers all the files together. `kMaxSitemapFiles` caps the count but not the time, so a thousand slow files can each use up a full time-out. When a reply is cut short, nothing tells it apart from a complete one. The code goes on to check the status and parse whatever arrived, and a truncated file ends up looking broken.

For the time limit, I will give all of a task's sitemaps one shared deadline. `SeedFromSitemaps` sets an end point from `sitemapsDeadlineMs_`, which defaults to `kSitemapsDeadlineMs` and is settable with 0 meaning the default. A helper returns the milliseconds left. That remaining time goes into `Get` as a hard deadline through `client.SetDeadline`. A per-file deadline would still multiply by the number of files, so the budget has to be shared. When the time is spent, the helper returns 0 and logs once, guarded by `sitemapsTimedOut_`. The log gives whole seconds when the limit divides by 1000 and milliseconds otherwise. The check comes before `++files`, so a file that is skipped for lack of time does not count against the file cap. After the fetch, I treat `ReplyCutShort()` as a time-out or dropped connection when there was a status line or the error is `kTimedOutError`. That case gets its own log line instead of the "获取失败" or malformed path. A cut-short reply with status 0 and some other error still falls through to the status check.

For the addresses, I will read sitemap locations the way links are read. At depth 0 (robots.txt naming a sitemap), the address is resolved against the site's origin, and any host is allowed, since robots.txt may legitimately name sitemaps elsewhere. At depth 1 (named by an index), `SiteUrlOf` must place it on the site. An empty result gets a log line and a skip. Resolving both through the same code as ordinary links means the host I test is the host I fetch.

For robots.txt, `Classify` currently passes the GBK URL straight to `PathAndQuery`, so any non-ASCII path never matches a UTF-8 rule. I will add `RobotsAllow`, which converts with `TextToUtf8` before taking the path and query. `Classify` will use it, and so will a new `mayRedirectTo` hook, set only when `robotsActive_`. The hook may be called from any thread. That is fine, because the rules are fixed for the task's run and the method is const.

Elsewhere, the crawler needs to honour `mayRedirectTo` when it follows a redirect during a check. The hook is declared in the crawler's header, but I still need to look at where the hops are followed to confirm it is consulted on every hop. `Get` keeps a default argument of 0 so that the robots.txt fetch is unaffected.

Tests should cover these cases:
- A rule on a Chinese path refuses the matching GBK URL.
- A check whose redirect lands on a disallowed path is not followed.
- An index naming a file on another host is skipped with a log line, while robots.txt naming another host's sitemap is still read.
- A slow server with a small deadline stops further sitemap reads and logs the time-out message exactly once.
- A reply truncated mid-body is reported as a time-out or interrupted connection, not parsed.